Error return traces have two problems. An error that was handled and not passed up can leave stale entries behind, so they show up in the trace of the next error. Frames in the trace also show full compiler signatures, with return types and template "with" clauses, where a plain qualified function name is wanted. Both make a failure report harder to read and to trust.

The trace records each pass of an error up to at most 32 entries. An error that a caller handles, such as the (void)failAtDepth(40) case, probably leaves its recorded passes in place. The next error then starts with that leftover history. I want a test that clears the trace, lets a deep failure be discarded, then fails at depth 3 and expects exactly 4 entries. That pins down that only the new error's making plus its three passes remain. The recording side needs a way to tell that a new error has started, which still needs a look in the trace code.

For names, the harness now expects a frame's function to read "fixture::fails_body()", so I am adding a bareFunctionName that takes a signature the compiler supplies. It drops the leading return type and any trailing " [with …]" or " [T = …]" clause, and keeps the argument list and const. The hard cases go in a table. A return type can itself contain spaces and template arguments, like std::pair<int, long>. Names can contain '<' as in operator< and <lambda()>. Anonymous namespaces are spelled two ways. A bare "main" has no parentheses at all. Scanning for the top-level space before the qualified name, while counting brackets, handles these better than splitting on the first space.